The headless input API's documentation is incomplete. Test authors can't tell what happens when a program waits for messages with nothing pending: does it hang? They also can't tell what WM_CHAR a key posted with no explicit character produces. Both behaviours need stating so tests can rely on them.

The header currently documents postKey only as "WM_KEYDOWN then WM_KEYUP". That leaves out the WM_CHAR that TranslateMessage generates. It also leaves out what a zero `character` means: the key's own character, for digits, lower-case letters, Escape, Return, Space, Tab and Backspace. The section as a whole says nothing about the idle case. If a program blocks on its queue while no timer runs and no input is held back, nothing can wake it. The headless back end then closes the main window with WM_CLOSE and WM_DESTROY, the same sequence postClose delivers, rather than hanging. I'm putting that note at the head of the input block because it governs every posting function, not just one.

I'm changing comments only. The behaviour itself probably lives in the back end's message loop and TranslateMessage, which I still need to check so the wording matches. Tests should pin down three things. First, a program left waiting with no pending input receives WM_CLOSE and then WM_DESTROY. Second, postKey with 0 yields the lower-case letter or the digit. Third, an explicit character overrides that default.